Once the exam is marked, the sheet ignores every key, so the student cannot step through the rows to read the marking. Enter and Down should move to the next row and Up to the previous one, with the sheet scrolling as it does during the exam. Nothing should be checked, entered or re-marked, and marking twice must keep the student's own answer.

Right now, when marked() is true, Text1_KeyDown just returns takeChanges() and the key is dropped. I will handle Enter and Down (when Index is below m_rowCount) by setting m_changes.focusRow to Index + 1 and calling moveSheet(-rowPitchTwips). Up (when Index is above 1) does the opposite. Down from the last row, Up from the first row and any other key leave focusRow at 0 and the sheet where it is. I deliberately don't send these keys through the normal path, because that path calls CheckAnswer and would judge rows or change the banner. The test should pin down focusRow and sheetTop for each case, and also check that rows, allRows, judgedRow and banner stay untouched, that currentRow stays 1 and that no cues appear.

Since the boxes should now take focus after marking, the view probably has to make them read-only instead of disabled. That needs a look. It also brings up revealRows: marking puts the key in the box, so a second marking would probably read the key back as row.typed. I will therefore copy typed into answered only when the row is not yet revealed.